During a silent rollback, any failure to undo a change currently halts the rollback after recording an error. The rest of what the run did is then never taken back. A silent rollback should carry on past a change it cannot undo, so that the remaining work is still reverted.

In a silent run, NativeRun::ErrorPrompt currently stores the message in state.error_message through WithRun and returns true. That makes the run stop, on the grounds that nobody can answer a prompt and the run should not end as a success with part of the product missing. The function already receives a rollback flag, but the silent branch ignores it. So the same stop happens when we are already rolling back, and one step that cannot be undone leaves every later step applied. Stopping a rollback does not protect anything; it only leaves more behind. The check that already exists earlier, ABORTEDONERROR returning false, also keeps the run going, so returning false here for rollback matches that behaviour.

I am adding an early return of false when rollback is set, placed inside the silent branch only. Interactive prompts during rollback stay as they are. In this case I do not record error_message, so a rollback that skips an item will not be marked as an error. That is probably acceptable, but the caller's reporting still needs a look. I am also updating the comment to cover removals, where a failure leaves parts behind. A test should run a silent rollback where one undo fails and check two things: that ErrorPrompt returns false and that later steps are still rolled back. A silent non-rollback failure should still return true and set error_message.